Files given to the desktop program on the command line (for example through "Open with") are handled like browse-button picks. So a JPEG, PNG, MP3 or FLAC is not imported, and a JPEG could land on the BMP check. Command-line files should go exactly where the same files go when dropped on the window, with any import dialogs coming up over the window.

Right now TakeStartFiles lives in the command-line code and takes a FileSelection. It passes the picture to TakeBitmap, the recording to TakeWave, and the output, with "CDG" added when it has no extension, to TakeOutput. It never runs the import path, so only BMP and WAVE are handled properly. I'm moving it out of command_line.h into its own start-files unit. There it takes an ImportFlow plus the selection, so a file that is neither a BMP nor a WAVE goes to an import, as a dropped file does.

This GUI test, like OnInit, has to call it inside RunImport on the dialog, so the import's dialogs have a parent window. In OnInit the call is still queued with CallAfter. The test needs to pin down that a WAVE, then a BMP, then an output name without an extension still show up in the right path fields when run through RunImport.